The main window tests do not cover the "Check Updates" menu command properly. Today the command, when a test triggers it, goes to whatever update address the build uses. The tests then only look at the window afterwards. Nobody checks that the check runs in a sheet attached to the main window, that it tells the user what happened, or that the sheet goes away once the check ends.

The tests should pin down each outcome with no real network involved:
- no update server is configured,
- the server answers with an error,
- the user already has the newest version.

They should also prove that choosing the command from the tray brings the window up first.

Right now `commandsFromHiddenWindowShowItFirst` hides the window, triggers `action_Check_Updates` directly, and asserts `window->isVisible()` only after the trigger returns. It never goes through `runModal`, so it cannot say whether the window was visible while the sheet was open. Nothing in this file points the check at a controlled address, so a test that fires the action may reach a real host or wait on one. The expectation table also lacks an entry for `on_action_Check_Updates_triggered`, so the menu walk does not know which window that slot should open.

I want the update check to be harmless by default in every test here. I'll start one `FixtureHttpServer` in `initTestCase`. In `init` I'll clear its routes and requests, route everything to a stall, and set `UpdateAddress::setOverride` to the server's URL for `UpdateAddress::updateFilePath()`. A stalled request keeps the sheet open until someone cancels it. That is exactly what `runModal` needs to see a `CheckUpdatesImpl` window and close it. It also means the table entry, the hidden-window case and the screenshot all behave the same way. `cleanupTestCase` clears the override and drops the server before the options instance goes away. I'd rather override the address than mock the worker, because then the real `CheckUpdatesWorker`, its thread and its messages all run.

For the hidden-window case I'll switch to `runModal` and record `window->isVisible()` from inside the handler, while the sheet is up. I'll also check that the modal's class is `CheckUpdatesImpl`.

The outcome test needs a different tool. Here the sheet closes itself when the check ends, so by the time `trigger()` returns there is nothing left for `runModal` to catch. Instead I'll install a small application event filter that records every shown window of a named class, with its window type and parent widget. That lets me assert exactly one sheet, of type `Qt::Sheet`, parented to the main window.

The outcome itself goes through `ModalSeam`. I'll queue an Ok answer and expect exactly one call, titled "Updates". The expected kind and text come from a data table:
- "no update server": Information with `CheckUpdatesWorker::noUpdateServerText()`.
- "server answers with an error" (a 404): Warning with `checkFailedText()`.
- "newest version" (the `update/newest.update` fixture): Information with "You are using the newest version of Quorvane."

Comparing against the worker's own text functions keeps the test from drifting if those texts are reworded.

There are a few edge cases:
- The no-server row must also clear `QUORVANE_UPDATE_URL`. If the build still names a host, the row should skip rather than fail.
- `requestCount() > 0` must match whether a server was served, so the no-server path provably sends nothing.
- A timer around the trigger with a 10000 ms bound turns a sheet that is slow to close into a clear failure message.
- Afterwards `QApplication::activeModalWidget()` must be null.

Cancelling right as the check starts probably depends on the worker ending its check even when its thread has not begun yet. That needs a look in the worker and in `Http` before I rely on the stall-and-cancel path in every test.

Finally, the screenshot run should capture the sheet while it waits on the stalled server. I'll give it a short `qWait` before grabbing so the status text has painted.